When seeding the user's files from the shipped ones, a copy that fails partway (a read or write error, a full disk) leaves a truncated file at the target. Because existing files are never overwritten, every later run takes that fragment for the user's own file and keeps it forever. A failed copy should leave nothing at the target, so the next run can try again. Errors met while walking a shipped directory should also be reported, not lost.

Right now `copyFile` opens the target with `O_CREAT | O_EXCL` and then copies in a read/write loop. The error paths inside that loop probably just return the `errno`-based code, which leaves whatever bytes were already written on disk. The `EEXIST` branch treats an existing target as the user's own file and succeeds, so a partial file from a failed run is never replaced. My fix is to remove the target on any failure that happens after we create it. I'm renaming the plain errno helper to `error` and defining a new `failure` just after the successful open. It captures the code first, because closing and `::unlink` can both overwrite `errno`. Then it resets `out` so the descriptor is closed before the unlink. Defining it only after the open matters: the early returns, and the `EEXIST` case above all, must never delete a file the user already has. `out` is already non-const. I still need to confirm that `base::Fd` has a `reset()` that closes the descriptor.

In `copyTree`, the loop assigns each copy's result to `ec`, overwriting what `fs::is_directory` wrote there. If that check fails and the copy then succeeds, the error is lost. I'll keep the copy result separate, return it at once when it is an error, and let `ec` from `is_directory` or the iterator end the loop as before.

A test should force a copy to fail after the target is created and check that the target is gone. A rerun should then produce the full file, and a file the user already has must survive untouched.